The grammar-driven parser walks every rule as written, so a chain of rules and sequences that carry nothing of their own (no node, no added value, no error) still costs one frame each. Expression-heavy grammars such as sum, product and atom pay for this on every token. I want the walker to pass through these empty levels more cheaply. Trees, error messages, error positions and the nesting-depth limit must stay exactly as they are today. It should also remain possible to parse with the grammar exactly as written, for comparison.

Today each grammar node keeps Children and a ChildCount mirror that the walker reads, and every child gets its own frame. The shortcuts are Leaf, PlainRef and Wrapper, which avoid some of that work. A rule or sequence that holds a bare child still enters that child, then its parts. The intermediate frame does no real work except adding nesting levels and marking the child's start as read.

I plan to give each node a second list, Walked, with a count kept beside it in place of ChildCount. Unfolded, Walked is simply Children. When folded, a rule or sequence splices in the parts of each bare child. This is correct only inside a rule or sequence, because a failed part there fails the whole element and it resets to its own start. Loops, optionals and switches continue from where a failed part left the position, so they keep their children whole. The skipped child still had observable effects, so the spliced-in parts are copies that carry FoldLevels, which the nesting limit must still count, and CountsStart on the first part. ChainLevels and ChainWrapper need to include both of these. Recursion needs a guard against cycles and a cap on how many levels get folded.

The grammar records whether it is Folded. It lazily builds an unfolded twin behind a once_flag, exposed through ksGrammarAsWritten, because the fast-path switch can turn folding off. Tests should compare folded and unfolded walks on the same grammar. They should check identical trees, identical error text and positions, a start counted as read after a separator, and the bracket depths around the nesting limit.